Every file the service sends or receives rewrites the traffic counters file on the spot, so a busy site does a file replacement per message. Counts should stay in memory and reach the file shortly afterwards and at shutdown, and counting after a restart should continue from what the file holds.

Today the delivery's private count calls o_trafficDay::countTraffic(counter, err), which bumps today's cell and then replaces the file. The flush is already rate-limited by kTrafficFlushMs, but the file is still rewritten for every count. I want counting split from writing. countTraffic(i) only increments in memory and sets a pending flag. saveTraffic(err) writes only when something is pending, keeping the existing flush limit. In the delivery, count reads the file once before its first count, so a save after a restart does not wipe earlier counts; a read failure is only logged. A public saveTraffic(now) writes when forced, or once the last save is kTrafficSaveMs old.

The service loop probably has to call saveTraffic(false) on its steps and saveTraffic(true) on shutdown; I still need to check where. count becomes public. The demo site and the tests must call saveTraffic after counting. Tests should pin these: counts leave the file's bytes and inode alone until a save, out-of-range indices leave nothing pending, a save with nothing pending writes nothing, counts carry on from the file, and a count just before stop reaches the file.